Every zlib decode does a small heap allocation before any inflating starts. The entry point that takes the stream as several pieces (for example, one per image data chunk) copies the whole list of pieces into a fresh container, only to drop the two header bytes. This happens on every call. Across many small images that allocation is pure overhead, in a path we are otherwise trimming for speed. The wanted outcome is the same results as today: the same header checks, error codes and output sizing, with no per-call allocation for the piece list.

Today `decompressZlibStream` takes the pieces as `InputPieces`, a read-only view. Because it cannot change them, it copies them into a `std::vector` of spans. It then pulls the two header bytes off the front of that copy, one at a time, which also handles a header split across two pieces or an empty leading piece. Later, if `out` is empty, it sums the sizes of the original pieces to size the first output room. Finally it hands the trimmed copy to `DeflateDecoder::inflate`. The vector exists only so there is something writable to trim.

My plan is to take the pieces as a mutable `std::span<std::span<const std::uint8_t>>` and strip the header from the caller's own spans. I will sum the total size first, before any trimming. That way the sizing still counts the header bytes, exactly as the old sum over the untouched `in` did. The single-buffer overload then needs a non-const local array so it can pass it through. I will also drop `<vector>`.

The cost is that callers' piece spans come back consumed by two bytes. Every caller of the multi-piece form needs a look, to confirm it builds its pieces fresh for each call and does not reread them afterwards. `DeflateDecoder::inflate` also has to accept this span type, probably with a signature change there too. The edge cases to keep are unchanged by the new loop:
- fewer than two bytes in total still gives `ZLIB_INPUT_TOO_SHORT`;
- empty pieces are skipped;
- a header split across pieces is still read in order.

Tests should decode the same stream as one piece and as many pieces, with the split inside the header, after it, and with empty leading pieces, and expect identical output. They should also check the too-short and bad-header errors.